The GDI canvas header and its companions still follow an older naming style. Types carry a T prefix (TCanvas, TPen, TBrush, TRegion, TDibRef, TGdiError, TPageMetrics, TLineStyle), and headers are included by bare file name. That fits neither the rest of the codebase nor its directory layout. The include guard also doesn't match where the header lives. I want the platform GDI canvas layer brought into line: plain type names without the prefix, includes written from the source root, and a guard that reflects the header's location. Behaviour must not change. This is a consistency cleanup so callers and readers see one convention.

The canvas header declares TCanvas, its page-metrics struct TPageMetrics, and a forward declaration of TLineStyle. It takes TPen, TBrush, TRegion and TDibRef in its signatures and documents its failures as throwing TGdiError. It pulls in Dib.h, GdiTypes.h and Region.h by bare name, so it finds them only because a quoted include searches the header's own directory first, where they sit. Its guard is LABELPLU_GDI_CANVAS_H, which omits the platform directory the file sits under. The closing #endif carries no comment.

Nothing here is broken. The need is consistency. The T prefix is a leftover convention, and bare-name includes hide which module a header belongs to. They also tie the build to a particular include-path setup. I'm renaming rather than adding aliases. A `using TCanvas = Canvas` shim would let old spellings linger indefinitely and double the names a reader must know. Since the canvas is internal to the project, a clean cut is manageable.

The rename has to be complete across every file that shares these types, not just this header. The canvas implementation files need their member definitions changed from TCanvas:: to Canvas::. Their throws change to GdiError, and their includes become platform/gdi/CanvasInternal.h, LinePixels.h, DibPixels.h and RasterTarget.h. The private nested types follow the same rule: TFontState becomes FontState and TTransfer becomes Transfer, along with the friend declaration of BuildFontState.

One collision needs care. The line-drawing file has a local helper class TRuns. Stripping its prefix would give the generic name Runs. Probably fine inside an anonymous namespace, but it reads poorly next to the other names, so I'll call it SpanRuns, which says what it collects. Similarly, Region as a type name sits beside Region::CreatePolygonRgn and the m_clip optional. I should check that no parameter or local is already named Region, Pen or Brush in a way that would now shadow the type. I also need to check whether anything named Canvas already exists in labelplu::gdi or in the Qt names brought in.

The header comments mention these types by name: "throws TGdiError", "TRegion::CombineRgn", "TRegion::CreatePolygonRgn". They must be updated too, or the documentation will point at types that no longer exist. The guard becomes LABELPLU_PLATFORM_GDI_CANVAS_H, and I'll annotate the #endif with it. Every other header defining the renamed types (GdiTypes.h for Pen, Brush and GdiError; Region.h; Dib.h; LinePixels.h) needs the same treatment. Any consumer outside the gdi directory, and the build's include directories, probably need a look so that platform/gdi/... resolves from the source root.

Tests should pin down that nothing behavioural moved. The existing canvas tests are the real safeguard; they need only the renames and should pass unchanged. These include the error on a null or Format_Mono image, pen-style validation, the Polygon pixel coverage matching CreatePolygonRgn, and StretchDIBits row counts. It's also worth compiling a translation unit that includes platform/gdi/Canvas.h alone, with only the source root on the include path. That proves the header is self-contained under the new include scheme.